Sets made from a component's variables, such as the clipped copies from rule firing, results of set operations and expressions, and terms that a re-parse replaced, keep their parser reference. Holding one past the parser's destruction therefore breaks. Such sets, and variables, should be able to outlive the parser and its component, whichever goes first.

Today a component takes its parser back from its stored variables and their terms when the parser goes or is replaced, and from every variable that leaves it. Sets made by operations carry their variable's parser, but nothing reaches them, and the header comment pushes that burden onto whoever holds them. That is impractical: a rule firing hands out clipped copies freely, and a parser declared as a local after its component goes first without anyone deleting it. My plan is for the variable to know the sets linked to it. Each set joins an intrusive list on its `TIFuzzyVariable` and leaves it when it is destroyed or moved to another variable. When the variable lets go of its parser, it walks that list and clears the parser on each set. This costs nothing per lookup and does not depend on a term table.

Some holders are still beyond the component's reach. A set or variable given a parser by hand through `SetParser` is one. A copy of a variable made with `Assign` or `Clone` is another. The comment has to name both as the holder's responsibility. The parse path needs a fix too: a variable whose definition fails never reaches the component, so it has to drop the parser itself, or terms that an event handler kept would dangle. Tests should destroy the parser first and then the component first. Afterwards the held sets should report no parser, give plain text, keep their membership values, and leave nothing alive once they are released.